The web page cannot ask the module why a pixel has its colour. It can only get the whole pixel history as JSON or text. It should be able to get the history's short reason, as one to three sentences, for any pixel of the drawn view. A pixel outside the frame should give one "error: ..." line.

The module binds viewLine, historyJson, historyText and the trace calls. It has no call that hands the page the reason lines on their own, although the session side now offers pixelReasonLines(x, y) as a vector of strings. Those lines are either the history's reason or the single error line. The page wants a plain JavaScript array of strings, not JSON it has to parse, so I'll add a small `reason` wrapper that builds a val::array and pushes each line. I'll bind it as "reason", next to historyJson/historyText. I'm not returning a JSON string because the other array-like results here are JSON strings only where the data is structured, and a string array reads more naturally. Caching of the history sits in the session code, so asking for the JSON and then the reason for the same pixel won't draw the frame twice. That code also handles forgetting the history on a new view or texture. The session test covers the contract: reason equals the history's "reason" field, and an out-of-frame pixel gives its error line. The header comment already documents m.reason.